When an added (external) engine fails during a search, the program asks it again with repetition allowed at the root, which only fails a second time. Afterwards it leaves the sides as they were, so the game stalls. After a failure the user should simply be able to play on, take back, or choose another engine.

Today SearchEngineMove thinks once with the chosen engine. If bestLine[0] comes back empty, the level is not a mate search, and a legal move exists, it sets repetitionAllowedAtRoot and thinks again. That retry is meant for an internal engine that avoided repetitions. An added engine that has failed has already reported its failure, so the retry only repeats it. I return early when ChosenEngineFailed() says so, and skip the second search.

In PlayEngineMove, the no-move branch already calls SidesFromThePosition after a failed mate search, which hands control back to the user. I add a matching branch for a failed engine when the game is not over, so the user gets the move. The mate-search case is checked first, so its message still wins. Tests should check three things: a failing engine is asked only once, the side to move afterwards belongs to the user, and a normal no-move result still gets the repetition retry. ChosenEngineFailed is a new query, so its flag, and when that flag is reset, still need a look.